On ECU boards, the control-filter and ECU-signal requests are handled entirely inside each board's ops table, so every board family has to reimplement the request parsing, validation and routing follow-up. Boards whose table lacks one of these entries silently report "not supported". The request logic should live once in the driver. Each board should supply only its hardware-specific pieces, so behaviour is consistent across boards.

Today ReqControlFilter and ReqEcuSignal first let AnswerDeviceState short-circuit. For an ECU device they then check extension->EcuBoard, VsaEcuBoardOps and the specific ControlFilter or EcuSignal pointer, and hand the whole PDEVICE_PARAM_BLOCK to that callback. If any of these is missing they set VSA_ERR_NOT_SUPPORTED. That puts parsing, range checks and the side effects of a route all inside board code. I want to split the ops table into narrow hooks: filter target/value validation and get/set, ECU signal get/allowed/set, the AI/AO start, stop and clock setters that follow a route, terminal-unit presence, and input/output enable and output source. Shared DrvEcuControlFilter and DrvEcuSignal will own the request flow.

The callers then only need EcuBoard and VsaEcuBoardOps before calling the shared functions. The per-entry null check goes away, so those functions, or the board tables, must cope with hooks a board leaves unset. HasTerminalUnit in particular looks optional. That needs a look. VSA_ECU_DESTINATIONS (216) and VSA_ECU_SOURCES (466) become common bounds. Tests should pin down in-range and out-of-range destinations and sources, disallowed routes, invalid filter targets and values, and the trigger and clock updates that follow a route.